The editor's interface language always follows the desktop. Only the spelling dialogs offer a language choice, under Tools. Users want to pick the program's language themselves under Options: either the desktop's language or one of the spell checker's languages. The choice should be kept in the settings and take effect at the next start.

Today main loads translations from the desktop's languages alone. The only language menu lives under Tools and applies just to spelling. I want the choice to be part of the session, so main has to read the session before it loads translations. main then passes the resolved code in TEditFrmOptions as a new Language field, and the window forwards it to TEditorSpelling. That way the spelling dialogs follow the program's language instead of having their own menu. The header gains ChooseLanguage(code), which stores the code, with empty meaning the desktop's. It also gains a messages_ pointer, because the constructor currently keeps the chosen IMessages only in a local, and ChooseLanguage needs it to tell the user that the change applies from the next start.

The menu checks the stored code each time it opens. An empty code means the desktop's item is checked. A test should confirm that the Options, Language menu lists 15 entries. It should also check that choosing Deutsch shows "The program will speak Deutsch from its next start." and writes "de" under the session's Language key. Finally, a new window should read that choice back and show it checked.